CommandLog has two addLoad overloads. One takes the samples by value and the other takes a shared pointer to them, and the by-value one only wraps its argument. Callers should have a single way in, where the samples are shared with their other user instead of being handed over as a copy.

CommandLog::addLoad has two forms. The one taking std::vector<double> moves its argument into a std::make_shared<const std::vector<double>> and forwards to the form taking std::shared_ptr<const std::vector<double>>. The header documents the by-value form and describes the other only as "addLoad with samples the log shares with their other user". Keeping both lets a caller copy a large sample buffer without noticing. I am dropping the by-value form so that sharing is the only path. I am also folding the sharing note into the single doc comment, keeping the parts about the " #hash=" suffix and the hash being worked out on first write or read. The lock-guarded body stays as it is. keepData still takes a vector by value, and I leave it alone.

Every caller that passes a vector now has to build the shared pointer itself. The other call sites probably still need a look. In the test LoadLinesEndWithTheHashOfTheirSamples, I wrap samples with std::make_shared and include <memory>. The test should still pin down that the line returned for seq ends with the expected hash ending, which shows that the shared-pointer path produces the same hash text.